With the prediction mode on, some user actions produce no event at all. These are clicking the down arrow of UpDown1 when it already sits at its lower limit, clicking the up arrow when it is at its upper limit, and clicking the radio item that is already chosen. Nothing pins down how the mode treats these. They should not be held for a prediction, should not ask the user anything, and should not count as a made prediction. The event list should still name each click with its reason, exactly as it does when the mode is off.

The prediction tests already cover the case where the user cancels ("Abbrechen"): the event is dropped, nothing changes, and Made() stays at 0. They do not cover clicks that never become an event. Examples are an arrow pressed at the UpDown1 limit, or a click on the radio item that is already selected. With the mode off, the list records these with a reason ending in "kein Handler aufgerufen". With the mode on, such a click could wrongly open the prediction box or count as a prediction, because there is nothing to predict. I want a test that pins this down. If the test shows the code holds these clicks, that code needs a look.

There are three cases with the same body, so I write one table-driven test instead of three copies. Each case has a name, a setup step run with the mode off, the click, and the expected reason. The up-arrow case first sets the position to 90 so the upper limit is reached. The fixture state must be fresh for each case, so I call TearDown and SetUp inside the loop, check HasFatalFailure, and use SCOPED_TRACE so a failure names its case.

For each case the test checks that asked stays empty, so no prediction dialog appeared. It checks that the observation of the window is unchanged. It checks that exactly one entry is added to the list and that this entry ends with the expected reason text, including the German quotes and umlaut as escapes. It checks that Made() is still 0. The Answer stub is installed anyway, so an unwanted dialog is answered and recorded rather than hanging the test.